The Win32 window class that lays out a window from its layout rows is named DialogWindow, and the one made when first needed is DialogWindowOnDemand. The Qt side gives that same role the name ui::Form. The Win32 names should follow the Qt one, so that a reader can match the two ports.

Today DialogWindow builds a window from a qor::layout::WindowLayout using an empty dialog template, and it runs messages through dialogProcedure and dispatch. DialogWindowOnDemand keeps a std::optional of one and makes it on get(). This is the role that ui::Form plays for the Qt window. The "Dialog" in the name describes the mechanism underneath, not the role, and that hides the match. The main window is also one of these, so "dialog" misleads there too. I rename the classes to Form and FormOnDemand. I add a comment on the class tying it to ui::Form. I keep the behaviour exactly the same.

In this header, the Win32MainWindowView and Win32ConfigureView constructors and their window members take the new types. Their behaviour doesn't change. Every other user has to follow: the class definitions and methods, the members of TConfigure and the main form, the start-up wWinMain, the using declaration, and the calls to ifMade and controlId. I should grep for any remaining DialogWindow spelling. No new test is needed. The existing build and tests should pass unchanged, which confirms this is only a rename.